A service probe today can ask for a poll only with the panel's settings or with the display forced off. It cannot ask for the display to be switched on when the panel has it off. The gap given to the first poll of a probe is also ignored, so that poll always goes out on the next tick.

A probe should be able to ask for the display as the panel has it, off, or on. A gap on the first poll should count from when the probe began.

The report's voltage and reply-time texts should read the same wherever they are shown, so that the service window's scan report and the clock check table agree.

ClockProbe hands each poll to ConsoleState::ServicePoll as a clock number plus a boolean displayOff. decideTick can only force the display off, never on. In advance, the gap check is skipped while lastPollBegan_ is 0, which is its value until a poll has gone out. So the first poll's gapMs does nothing, even though ProbePoll documents gapMs as the time to wait after the previous poll.

I'm replacing the boolean with ConsoleState::ServiceDisplay, which has PanelDisplay, DisplayOff and DisplayOn. A second boolean for "on" would allow the meaningless case of off and on together. decideTick now overrides settings.displayOff only when the request is not PanelDisplay. ClockProbe's constructor seeds lastPollBegan_ with the start time, so the zero sentinel goes away and the first gap counts from the probe's start. A gap of 0 still goes out on the next tick, because gapMs minus PollPeriodMs is then negative. scanPolls has to use PanelDisplay in place of false, and every place that builds a ServicePoll, tests included, moves to the enum.

The voltage and median reply-time cell code in the clock check report moves here as replyVoltageText and replyTimeText. The probe's report can then share the exact wording, including "(za niskie)" for low voltage, "—" with no reply, and a comma as the decimal separator. The clock check row calls them with result.status and result.medianReplyNanos().

The tests should pin three things. In servicePollFrames, DisplayOn must clear a panel's display-off and DisplayOff must set it. The first poll with a gap must come no sooner than the gap minus one poll period after the start, and no later than the gap. Each poll's display must arrive with its own request.